Several helpers signal a problem in different ways. Some return an optional string, and some return a bool. Others return an Outcome. Callers therefore each translate failures differently. The helpers that can fail should report problems in one consistent way. The command-line support file should also stop carrying thread-count helpers that belong elsewhere.

Right now loadInputTable calls fetchTableText, which returns an optional warning string. The caller prints *warning and sets kExitUsage. fetchTableText is switching to return an Outcome: a warning with kClipboardEmpty or kNothingParsed, or success. So here I hold the result, test !fetched.ok(), and print fetched.message. The exit status and the nullopt return stay as they are. I prefer this over wrapping the old optional at each call site, because checkCentreSelection, loadLayerFile and readShapefile are moving to Outcome too. That lets callers forward a failed Outcome unchanged.

This file also defines workerThreads from std::thread::hardware_concurrency, falling back to 1 when that reports 0. Its declaration is leaving the header here. The nearest tab now includes core/threads.h and passes workerThreads() to runNearestTwo, so the helper probably lives there now. I need to drop the <thread> include and confirm that remaining users include the new header. A test should check that empty input and unparsable text still print the same messages and exit with kExitUsage.